The atom file's setOffset, readDataAt and writeDataAt move the file position without checking whether the move worked. A reader cannot tell whether ignoring a failed move, such as one to a negative offset, is intended or an oversight. The code should say which it is.

Today atomFileSetOffset calls fileSeek with the first argument and kFromStart and does nothing with the outcome. atomFileReadDataAt and atomFileWriteDataAt do the same with their third argument before calling readInto or writeFrom. When the move fails, for example on a negative offset, the position stays where it was. setOffset then reports nothing, and the read or write happens at the old position. Callers of the atom file are meant to rely on this, so I am not changing behaviour. I am adding a short comment at each of the three seeks so nobody adds a check or a throw later by mistake.

I write the full explanation once, in setOffset. The two *At functions point back to it and say where their read or write then lands. There is no code change, so nothing else in the file needs to change. A test should pin down three things. A negative offset passed to setOffset leaves the position unchanged and raises nothing. readDataAt and writeDataAt with a negative offset act at the previous position.